Symbol lookup reads each name one character at a time and tests the text bounds on every character, even when the text plainly holds all ten characters a name can use. Lookup should read names faster, with exactly the same results: the same length, truncated to 10 characters and space-filled.

Today read_name loops over the text, checking bounds and ends_name for each character. It fills a SymbolName with spaces, and the caller turns that into a NameKey for the integer compares. When the 10 bytes from `start` lie within the text, the bounds test is wasted. In that case I want to count the name with ends_name alone, take the key from the text whole with two memcpys, and mask in spaces past the name using a per-length table of $FF/$00 bytes. A plain memcpy with no mask would be wrong: trailing bytes such as "-1,x" would become part of the key. NameKey moves above read_name, gains a raw-chars constructor and name(), and read_name returns a NameKey. Its callers probably need a look for that, and for choosing which path to use.

The existing cases mostly use short texts, so the new path needs its own tests with at least 10 bytes of text. COUNT followed by '-' checks that later bytes get blanked. An embedded NUL after "A" must end the name, and the bytes behind it must become spaces. A name after "lda" ending at ',' checks a nonzero start. Bytes like \xC1\xFF must not end a name, and a longer name must be cut to its first 10 characters.